The application class is overloaded with reference-list plumbing. For every reference table (dealers, customers, sets, locations, grading services), it carries its own fill, add-by-name, find-or-add and delete methods, plus the status list and a delete confirmation. Callers such as the coin page and the properties dialog pick one of five near-identical members by hand, through lambdas or member-function pointers. The wanted outcome is that this duty lives in its own component, reached through the app context and keyed by which reference table is meant. The session class then keeps only session and collection state. Behaviour for users must not change.

Today CCollectApp declares a whole block of reference-list services: FillDealersCombo through FillGradingServicesCombo, AddXByName, FindOrAddX, GetSetName, GetLocationName, RefreshOtherBar, DeleteDealer and its siblings, DeleteUnreferenced keyed by a nested ReferenceTable enum, and the status-list pieces (m_StatusList, GetStatusList, LoadStatusList, AddStatusText, FillStatusCombo, AddNewStatus). It also holds DeleteSet and ConfirmDelete. Each table has its own copy of the same operation. That is why the coin page's TakeEntry is a template taking a lambda per table, and why CPropertiesDlg::OnOK passes a pointer to a CCollectApp member function. The class is large partly because of this repetition.

The root issue is that the table identity is encoded in method names and not in data. ReferenceTable already exists as a nested enum, but only DeleteUnreferenced and CReferenceSet use it. I want to promote it to a free-standing enum and route every operation through a separate reference-lists object, taking the table as a parameter: Fill(table, combo), FindOrAdd(table, name, combo), and so on. Callers reach it via the context's ReferenceLists(), alongside Session(). The status list moves with it, because it serves the same combos and needs the same lifetime. I considered keeping the per-table methods on CCollectApp and only forwarding them. That would leave the header just as wide and keep callers picking names, so I am moving the methods out entirely. The IComboList forward declaration and m_StatusList go with them.

CReferenceSet currently takes the table name, field count, key column and name column as loose constructor arguments. It should instead take the ReferenceTable and look those up in a description, deriving its columns from the stored-field schema. Then the table-to-column knowledge lives in one place and cannot drift between call sites. Behaviour has to stay exact. FindOrAdd still returns -1 for an empty name or a failed add. The match still ignores case. Deletes are still refused while notes refer to a record, and the message still names the count. Adding a reference still refreshes the View By tree unless that page is shown. Sets need care because DeleteSet was separate from the other delete methods, probably because sets are referenced through three id columns; that difference must survive the move.

Beyond this header, I need to update every caller. That means the coin page's FillCombos and TakeComboIds, where TakeEntry stops being a template, and the properties dialog's OnInitDialog and OnOK. The app context gains the accessor, and whoever loaded the status list at startup must now load it into the new owner. Any reference-list editors or delete commands that called DeleteDealer and the other deletes, ConfirmDelete or DeleteUnreferenced must be found across the project and switched too.

Tests should pin down the following. Fill yields the same entries per table as before. FindOrAdd returns an existing key for a case-different match, adds a record for a new name and returns -1 for an empty one. Deleting a referenced record is refused and the record stays. DeleteUnreferenced removes only the unreferenced keys. A new status text typed on the coin page appears in later status combos.